The check that an image imports the VB6 runtime also tries to recognise other VB runtimes, so that a VB5 program can be rejected with "imports MSVBVM50.DLL instead of MSVBVM60.DLL" rather than a vague message. Today that naming is done while the descriptors are still being scanned. It happens even for images that turn out to import MSVBVM60 further down, so a readable VB6 image can fail on this work. It also does not cope with a name address that maps to a negative file offset. The import check should only name another runtime once the file is already rejected, and a bad offset should just mean "no runtime name".

Right now `RuntimeRejection` walks the import descriptors in order. For each one it compares (the first always, later ones while the name RVA is non-zero), it checks the name against `kRuntimeName` with `BytesEqual`. On a mismatch it immediately calls `RuntimeNameAt` to remember the first "MSVBVM…" name it meets. That helper reads byte by byte with `ReadU8`. So every non-matching library before MSVBVM60, until another runtime name is remembered, costs an extra read, and that read happens inside the scan. If one of those reads fails, a valid VB6 image is lost before the scan reaches the descriptor that would accept it. The helper also only guards the upper end against `ImageFile::kMaxOffset`. An `OffsetOfRva` result below zero goes straight into `ReadU8`.

I want the scan to do only the comparison and to record how far it got. I'll keep a count, `compared`, set to k + 1 for each descriptor that was actually compared. After the loop, and only on the path that goes on to reject, a separate `OtherRuntime` pass re-reads those same descriptor name fields and returns the first runtime name. It re-reads rather than keeping a list because it touches only descriptor fields the scan already read, plus the names they point to, it stays simple, and it costs nothing when MSVBVM60 is found. I also add `offset < 0` to the guard in `RuntimeNameAt`, so an odd mapping gives an empty name and not a read.

Edge cases need care. The first descriptor is compared even with a zero name, which is the RVA-0 comparison the comment describes. A later zero name ends the scan and is not counted, so `OtherRuntime` must go over exactly the same indices. I pass `compared` rather than re-running the stop rule. The "first other runtime wins" order stays the same. The `Reading` label during the second pass is whatever the loop set last, probably "the import descriptors" when a terminating zero descriptor comes after the first one. I should check whether that matters for error messages, because an error raised in that pass would carry that label.

Tests should cover these cases. An image that imports MSVBVM50 before MSVBVM60 is accepted. An image that imports only MSVBVM50 is rejected with the "imports … instead of MSVBVM60.DLL" text. An image with no VB runtime gets the generic rejection. A name RVA that maps to a negative offset gives an empty runtime name, with no read and no failure.